The heads-up strip is drawn over the game view whenever the window is scaled away from 100 %. That is wrong while the launcher's strip still stands right above the game window, because the HUD then appears twice. It should be drawn over the view only in full screen, or when the launcher's strip has been moved away from the game window.

Today `TForm1::ApplyOptions` shows the overlay when `hudOverGame(o)` is true, and that holds for full screen or any clamped `windowScale` other than 100. So the choice depends on the options alone, and the launcher's position plays no part. At 200 % the overlay appears even though the launcher's strip still sits just above. I want the form to remember the last options it was given and whether the strip is beside it, and to decide from those: full screen, or the strip not beside. A setter lets the app report this whenever the launcher or the game window moves. `ApplyOptions` then simply calls that setter again with the stored state. The stored flag starts true, because the launcher begins above the game window.

The window-form test has to pin these cases down. At 200 % with the strip beside, the overlay stays hidden. Once the strip is no longer beside, it shows. Put back beside but in full screen, it shows again. The existing check on the size after resetting to defaults stays as it is. The geometry test, deciding how near the launcher counts as beside, belongs with the options code and the app tests.